Game state sits in loose globals: the scroll distance, the next script entry, the ship weapons and the shield level. A hash or snapshot of the run cannot see it as a whole. Group this state by owner, so that training-section setup, pickups and stage flow all read and write the same grouped state, with no change in behaviour.

Today apply_training_section writes free globals. It sets scroll_distance to the section's distance. It walks next_entry forward past every script entry whose row distance is at or below that distance, stopping at the code-0 terminator. It sets weapon[unit_ship] and shield_level from the section's loadout and gives the pods through gain_pod_weapon. The other files are moving to grouped records: stage_clock for scroll and script position, player_state for weapons, shield, death timer and stage frame, enemy_field for boss fields, and run_state for stage_over and clear_count. The state hash also moves to a shell-level header. This function has to follow, or it stops compiling once the loose globals are gone.

I keep the logic the same and only requalify the names, so scroll_distance and next_entry go to stage_clock and weapon and shield_level go to player_state. The early return for section_start stays. Any remaining loose globals still need a look. The training test already reads the first frame's distance, gun, pods and shield through the new names. It should still match the loadout, and the frame-300 hash should stay stable.